Children can now be named for the game in the parent's workshop, and a school can choose where records are kept. But once someone saves in the game's settings window, the file it writes can lose both the "dzieci" list and the "postepy" folder, because that window neither shows nor keeps them. These values must survive, taking the latest on disk, since the workshop may change them while the game runs. Also, the "Kto gra?" question should show names in the same letter face the board uses, so the settings window needs to expose that face.

The settings window describes every setting it owns in SettingKeys: a name, a getter, a check and an apply. LoadSettings records the built-in value of each in m_builtIn (today through CurrentValues()) and then reads the school's and the user's files. When the user saves, the window probably writes only the keys in that list. "dzieci" and "postepy" are not in it. The workshop now writes "dzieci" and a school may set "postepy", so any save from this window probably drops them from the user's file.

I want both keys in SettingKeys without giving them any controls. I'll add a "kept" flag to SettingKey. A kept key gets a no-op apply, and its getter reads the files at the moment it is called, not a value cached at startup. I don't want to hold a copy from program start because the workshop may edit the list while the game is open, and saving a stale copy would undo the parent's edit. A new helper, ValueOnDisk, builds the file list as the user's settings file first, then SystemSettingsFiles(). It reads them with ReadSettingsFiles and returns the first layer value that contains the key and passes the check. A broken value in the user's file therefore falls back to the school's rather than being carried forward. If no layer holds a valid value, it returns an empty string.

The checks reuse what exists. "dzieci" is valid when ChildrenFromText reports no problem. "postepy" must be empty or an absolute path, otherwise the problem is "potrzebna pełna ścieżka folderu". Comparison also matters. SameValue decides whether a value differs from the built-in or school value, so for "dzieci" I'll compare the parsed lists from ChildrenFromText. That way two texts that differ only in ways the parser ignores count as the same.

LoadSettings must change as well. Filling m_builtIn from CurrentValues() would call the kept getters and record whatever is on disk as "built-in", which is wrong: these keys have no built-in value. I'll loop over SettingKeys directly and insert an empty string for kept keys and key.get() for the rest. I'll need to look at the save path to confirm a kept key is written whenever its on-disk value is not empty.

Separately, the game's startup will open a "Kto gra?" chooser that should draw names as the board draws letters. RBDefaultChange currently works out the family and weight inline: the application font for the default button, otherwise the button's text, and Black weight for Arial Black with Bold for the rest. I'll move that into FaceOf(button) and have RBDefaultChange use it, so there is one source of truth. A public LetterFace() returns FaceOf for the checked face button, or the default button if none is checked. The header gets the declarations, and this file needs to include childlist.h.

Tests should pin down several things. Saving from the settings window after the workshop has written "dzieci" leaves the list in the user's file. A "dzieci" edited on disk after the window opened is the one that gets saved. An invalid user "dzieci" yields the school's value. A relative "postepy" is refused and an absolute one is kept. SameValue treats reformatted but equal children lists as equal. m_builtIn holds empty strings for both kept keys. LetterFace returns Black weight for Arial Black, and the application family at Bold for the default face.